When a client asks for a new wired connection at the very moment connection control reports that the previous connection has ended, the new request can collide with the control thread entering its disconnected state. The request may then not come up, or may come up with the previous setting. Each request should instead bring up its own connection with its own static address, every time.

The window I care about is narrow. A client watches transitions, sees the state drop back to 0 or 1, and immediately calls vykNetCtlConnectConfJaq with a fresh VykNetCtlSetting. Meanwhile the connection-control thread is probably still finishing its move into the disconnected state. If that thread clears or overwrites pending-request state as it settles, the new request is dropped, or the state reached carries the old address. I still need to look at how the thread hands off a queued connect request while it is tearing down, and make that handoff keep the request and its setting intact. A retry on the client side would only hide the problem.

The test should exercise that window directly and repeatedly. I loop ten rounds with static IP config and netmask 255.255.255.0, alternating between subnet_ + ".62" and ".63" so that a stale setting shows up as a wrong address. In each round I record the transition count, connect, and wait for state 3 or 4 past that point. Then I check that VYK_NET_CTL_INFO_IP_ADDRESS matches the address for that round, disconnect, and wait for 0 or 1. Because the next round connects as soon as that wait returns, every round after the first lands in the racy moment. SCOPED_TRACE marks which round failed.